Restoring a parameter set to an earlier revision is a change to that set, yet the role-permission tests cover only create, save, rename, delete, lock, unlock, hide, show, undelete and tag editing. Restore should follow the same rule as the other everyday edits: analysts may do it, and any other role is refused with the usual "may not change parameter sets" message. Without a test, a regression in who may restore would go unnoticed. The test data table is also long and repetitive, which makes adding actions like this one awkward and error-prone.

The data function for actionsAllowedByRole builds each row with a chained QTest::newRow call. Each row gives a row name, an action string, a starting state, the allowed roles and the expected refusal text. Most of these are bare string literals next to QStringLiterals, and the clang-format wrapping spreads each row over two or four lines. The test body maps each action name to a lambda that takes the SqlStore, the set name and a qint32, and calls the matching host operation. Restore appears in neither place, so restoring a set is never exercised against the role rules.

I will add a "restore" row that starts from a "stored" set, allows analysts and expects the generic role refusal, the same as save, rename and delete. The action map gets a matching entry that calls host::restoreSet with revision 1. I still need to check that the fixture's stored set has a revision 1 to go back to. If it doesn't, an allowed role could fail for the wrong reason. I also need to confirm that restoreSet exists with that signature and applies the same analyst check and message as the other edits. If it doesn't, the host side has to change too.

Rather than add one more hand-wrapped row, I will replace the chains with a small local lambda. It takes the action, state, allowed roles and refusal, and converts the two literals with QString::fromLatin1, so every row has the same column types. Each row then fits on one line, and adding an action is a one-line change. The lambda uses the action string as the row name. That renames the "edit a tag" row to "tag", so anyone selecting that row by name on the command line will need the new name. All other rows keep their action, state, roles and refusal text.

Through the existing test body, the new row should show two things. Analysts can restore a stored set. Roles outside that list are refused with a message containing "may not change parameter sets". The existing rows should behave exactly as before.